The general help text puts the Reconnect and Environment paragraphs after the exit-status list. That list reads as the end of the page, so people miss how monitor and collect-logs reconnect and which KORVEL_* variables stand for options. Both paragraphs should sit with the other behaviour descriptions, ahead of the exit codes. Their wording should stay as it is.

generalHelp() builds one long string. The Output paragraph comes first, then "Exit status:" with its codes and the per-command lines for scan, monitor and collect-logs, and only then the Reconnect and Environment paragraphs. The exit-status block is a reference table, and a reader who reaches it likely stops. The two paragraphs that explain runtime behaviour end up stranded after it. I am moving both paragraphs, text unchanged, so they sit right after the Output paragraph, before "Exit status:". The collect-logs sentence then ends the string with "did not answer.\n" instead of "\n\n". That way there is no trailing blank line, and the text still ends with one newline, as it did when the Environment paragraph closed it.

The trailing .arg(unsafe.join(...)) has to keep working. The only placeholder is in the earlier text, so moving plain paragraphs does not shift any %1. I could have added a separate section header, but the rest of the help uses bare paragraphs, so I keep to that style. A test should check the order: "Reconnect:" and "Environment:" both appear before "Exit status:", and the help ends with "did not answer.\n". If any existing snapshot tests of the help output exist, they probably need updating.